Scoring a large vocabulary through run_scoring_iteration is slow, and while it runs no other Python thread makes progress. Users want a way to spread one call across several threads, chosen through the environment variable MORVANEX_NUM_THREADS: unset, empty or "1" keeps today's single-thread behaviour, "0" means one thread per core, a positive integer means that many, and anything else is a ValueError. During a multi-thread call other Python threads should keep running. A bad argument should still be reported before a bad setting, and an argument TypeError should name the parameter it concerns.

This file currently holds only the module's initialisation. It creates the module, copies function_template to the heap and builds the run_scoring_iteration function object from it, then lists the name in __all__. The call entry itself probably lives behind the call-boundary header, and nothing there lets a caller pick a thread count. I want one place that owns a whole call: binding the arguments, converting them, reading the thread setting, scoring, and building the result dict. So I am moving the entry into this file and building it on the argument-binding, conversion, driver and errors headers.

The setting is read from MORVANEX_NUM_THREADS on every call, not cached, so a test or a long-running process can change it between calls. I parse it by hand rather than with strtoul, which would accept leading spaces, a sign and trailing junk; here anything but decimal digits is a ValueError that quotes the bad text. Before each digit is added I check that count is at most (max − 9) / 10, so a huge number becomes the same ValueError instead of wrapping. "0" maps to hardware_concurrency, clamped to at least 1 because that call may return 0. The setting is read only after all four arguments have converted, so an argument error always comes first.

When there is more than one thread, the engine runs with the interpreter lock released. I use a small RAII guard whose destructor restores the thread state. That way an exception thrown inside the engine takes the lock back before unwinding reaches any OwnedRef. This is sound only because the engine gets containers that own copies of every string and holds no Python object, and the conversions already guarantee that. With exactly one thread I keep the lock and call the single-thread form of run_scoring_iteration, so the default path costs nothing new. It also keeps the default from letting other threads in partway through a call.

When an argument fails to convert, the error should say which argument it was. tie_error_to_argument rewords only errors whose type is exactly TypeError; subclasses and other errors, such as the UnicodeEncodeError from a lone surrogate, pass through unchanged. The new message is "argument '<name>': " followed by the original text. It keeps the original's __cause__ and suppresses the context. PyException_SetCause steals its reference and sets __suppress_context__ even when given null, so a missing cause reads as None.

While I am here I align initialisation with the renamed helpers: fetch_pending_error, type_mismatch_error, and fail_with_error for the __all__ append failure. The volatile global that kept the method definition reachable becomes a function-local static pointer. Initialisation can succeed only once per process, so it is allocated once, even if creating the function fails. I still need to check that function_template's method pointer refers to run_scoring_iteration_entry. I also need to check that the driver offers an overload taking a thread count, and that parameter_names comes from the argument-binding header.

Tests should cover each MORVANEX_NUM_THREADS form: unset, empty, "1", "0", a small count, letters, a sign, and an overflowing digit string. Each accepted setting should give the same result dict, and each rejected one the ValueError message. Another Python thread should advance during a multi-thread call. An argument of the wrong type should give "argument 'root_candidates': …" with __cause__ None and context suppressed, while a non-TypeError conversion error comes through unchanged. Finally, a bad argument together with a bad setting should report the argument.